While a file is being analysed, the analysed-seconds figure an app reads for its progress bar hardly moves. It only advances when the oldest utterance's results have been delivered, or when the splitter settles pauses. A long utterance, or several decoded in parallel, leaves the bar frozen and then jumping ahead. The figure should rise steadily while utterances are being decoded. It should never go backwards, never pass the file's length, and end at exactly the file's duration when the analysis completes without a stop. That gives users a progress indication they can trust during long batch transcriptions.

Today `analyzeFile` takes a `std::atomic<double>& analysedSeconds` that `SphinxAnalyzer` owns and returns from `analyzedSeconds()`. Inside the file, a local `DeliveredAudio` keeps a deque of the start samples of submitted utterances. `delivered()` pops the oldest one. `publish()` reports either the front of that deque or, when nothing is outstanding, the sample `settled()` last received. It converts to seconds through `Decoder::sampleRate` and only ever stores a larger value. At the end, if no stop was requested, the atomic is set to the whole file's seconds.

That explains the stalling. Nothing is published while an utterance is in the decoder, only when a result comes out of the pool's delivery callback. With `utterancesPerDecoder` times the thread count utterances queued, the front of the deque can sit still for a long time while later utterances have already been decoded. The value then advances in few, large steps: at most about one per result, plus the settled updates.

Making the `DeliveredAudio` class smarter is not enough, because it only sees the submitting thread and the delivery callback. The decoding workers never tell it anything. So I am replacing it and the bare atomic with a shared `DecodingProgress` object from a new `decoding_progress.hpp`, owned by `SphinxAnalyzer` as `progress_`. `analyzedSeconds()` will return `progress_.seconds()`. The object gets passed down through `WorkerFactory` into each `UtteranceWorker`. The workers call `decodingBegins(startSample)` and `decodingEnds(startSample)` around `decodeUtterance`. The submitting code calls `submitting(startSample, sampleCount)`, now with the utterance length so progress can account for audio that is partly decoded. The delivery callback calls `delivered()`. The settle step calls `settled(...)`, and the end of the file calls `finished(seconds)`. How it weighs in-flight utterances belongs to the new header. It probably estimates how far into an utterance decoding has got, so the value moves between deliveries. Because it is touched from the reader thread, every worker thread and the delivery path, it has to do its own locking, the way `DeliveredAudio` did with its mutex. The `<deque>` include goes, and the headers drop `<atomic>` in favour of the new header. The doc comment on `analyzeFile` should point to that header instead of describing the old rule.

Edge cases matter. If `decodeUtterance` throws, the worker must still call `decodingEnds` before discarding the decoder and rethrowing. Otherwise the progress object would believe an utterance is still being decoded. `submitting` is called before `pool.submit`, which can refuse the utterance once a stop is requested, so that utterance is registered but never decoded or delivered. That is no different from today's deque, but the new object must not let it push the figure forward or backward. `finished` stays guarded by `!stop.stop_requested()`, and an empty file still returns `std::nullopt` before reaching it. The published value must stay monotonic, since workers finish out of order.

The test should run a real analysis with two decoder threads on a clip with pauses and poll `analyzedSeconds()` every 10 ms until `analyzeSequence` returns. It should check several things:
- the samples are sorted;
- the last polled value does not exceed `file->duration()`;
- the final value equals the duration within 1e-9;
- the number of distinct values seen is more than twice the number of results collected.

That last check is what pins down the new behaviour: movement while decoding, not just on delivery.

The other callers of `analyzeFile` and any analyzer that still passes an atomic need a look, so they compile against the new signature.